When a log's series hold no points (a .Dat file can declare a count of 0), copying the table to the clipboard should give the title, subtitle and headings with no rows, the way the table and the printed report already do. The copy should raise no error, and the Export Data file and spreadsheet transfer should behave the same way.

Today BuildClipboardText writes the title, subtitle, a blank line and the tab-joined headers. It then always calls model.AlignStart(start) and loops on model.RowsAt until out.error is set. With pointCount() of zero there is nothing to align to, so the start alignment or the first RowsAt probably reports an error, and the user gets an error box instead of the heading-only text. I will guard on model.pointCount() > 0 before aligning. When there are no points I use a default StartAlignment, so prevTime and error come from its defaults, and I skip the loop. I keep the header-writing path shared rather than returning early, so anything appended after the loop still runs.

runTransfer and AppendDelimitedExport need the same guard, so all three outputs agree. A flow workbook should still end with its total. The test should cover a single series, a flow triple and two panes. It should check that the copied text starts with the title, subtitle, blank line and headers and contains exactly four CRLFs. It should also check that no error box appears, the export file stops after its header, and the workbook has no row 6 in column A.